Two comments in the TFromP tests are stale or misleading. One suggests that for p near one half the walk runs and stops at once, but such p goes straight to the search without walking. The other says the accuracy test prints "the figures README quotes," a link nobody keeps true. Both should describe current behaviour only.

The comment in NamedCasesBeyondTheWalk says the walk alone would stop at 4.5 or 1.5, "or at once for p near one half." That reads as if the walk is entered and exits immediately. As I understand the code path, p near one half, whose t lies below 1.5 for every df, is sent to the search and never enters the walk at all. I'm rewording it to say that, and I'll check the routing in the threshold function to confirm before settling the wording.

The second comment, above the accuracy test, says the printed worst cases are "the figures README quotes." The test can't enforce that, and it goes stale the moment either side changes. I'm ending the sentence at "Prints the worst of each." Neither edit touches test logic, tolerances or seeds, so nothing new needs pinning. The existing tests should still pass unchanged.